The sync and slot tests block on asynchronous provider, store and auth calls by calling QCoro::waitFor directly, each in its own way. We want one shared test-side way to wait for a task and get its result. Then the waiting behaviour can be defined and adjusted in one place across all these tests.

Right now the tests call QCoro::waitFor directly on tasks. In this file it wraps school->updateSchool while the relay holds a cloud call. Elsewhere it wraps createSlot, whose result is compared against a message or std::nullopt. It also wraps switchSlot, deleteSlot, loadData, store removal, and auth signOut and sign-in. If any of these waits needs a change, such as a timeout or a different event-loop handling, every call site would have to be edited. I want a small helper in its own header that all the sync and slot test files include, so that waiting happens in one place.

The helper has to return the task's value unchanged, because some checks compare createSlot's optional message directly. It also has to accept void tasks like updateSchool and signOut. It must still pump the event loop the way waitFor does. This test depends on that: the edit is made while relay.heldCalls() is 1, and only then is the relay released, so the held call has to stay pending until release. Every test file that calls waitFor needs the include and the same swap. The tests themselves should keep passing as they are.